Choosing a save name beside another project is judged wrongly in two ways. An unreadable project file (such as a corrupt Broken.cvp) blocks every file sharing its base name, whatever the extension. Meanwhile, a real project file saved under a non-project extension is not recognised and can be overwritten. The check should refuse only the files an unreadable project's naming rule gives, and should refuse any real project file whatever its name, so other projects stay intact.

The test AnotherProjectsFilesInTheFolderAreRefused writes Broken.cvp with the text "no project" and currently expects Broken plus the writer's extension to be refused. That matches the rule that an unreadable project claims every file of its name. The rule is too coarse, because a corrupt file should not lock a whole base name. It also leaves a gap: a copy of the current project under another extension is not in the list, so nothing pins down that it is protected. The rule I want is that an unreadable project claims what the naming rule would give it, Broken.par and Broken_links.net. Any real project file is refused however it is named, which I check by copying the project to Record with the writer's extension.

The loop skips names where w.written(name) differs from name, so each writer checks only the names it would actually produce. Record's extension is the writer's own, so it always counts. The implementation probably has to recognise a project by its content rather than by the .cvp extension, and it must stop the broad claim for unreadable files. I still need to look at where that claim is made.